The History screen has no render coverage. We cannot catch a visual regression in any of its states: loading, the populated list, the list scrolled to its end where more rows load, and empty. We need a test that captures each of these states in both the light and the dark theme. It should also check that the background really follows the theme, so a broken theme in any state shows up at once.

The existing History fixture already gives me what I need. It has a client that can be marked as running a proxy, a held server whose GETs I can release with canned JSON, and the screen's body state, which tells me whether it shows loading, list or empty. Other suites render screens in both themes through traffictest::render on the host. I'll follow that pattern and write a small helper that sets the light palette, renders, sets the dark palette, renders again, and compares the pixel at (4, 4). It should be light (lightness over 200) in the light theme and dark (under 80) in the dark one. That one check catches a surface that ignores the theme without locking in exact pixels.

The order of steps matters. Loading can only be captured while the first GET is still held. So I wait for that request, render, and then release it. The page I release should include a varied row, with status 503, high latency, injected set and method delete, so badge and colour paths get exercised. It should also be a full page built from page(98), so scrolling to the bottom shows the load-more state. For the empty state I call reload, wait for the new GET, and answer with an empty array. The list and empty states wait on the body enum rather than on a fixed delay, which keeps the test free of timing flakiness.